When a message is added to the catalog from the merge window, text typed but not applied in the message editor or the tagged text editor on a message it moves goes with that message and nobody is asked. Closing the main window has the same gap for the tagged text editor. The user should get the usual "Apply changes?" question first. Cancel should keep the text and change nothing, and Apply should store the text on its own message.

Today Edit_As_Stored takes an Active predicate and a bare Settle callback. Settle stores or asks, and returns false on cancel. That tells the shared machinery how to settle an editor but not whether the editor holds unstored text. So code that needs to ask first, such as the merge window's add, which shifts messages, probably has no general way to find out which editors hold unapplied text. I want to pass a small pair instead: Settle plus an Unstored query. In the message editor, that query is Has_Unapplied_Text.

A separate registration call for the query would also work, but it could drift from the Settle registration. Passing the two together keeps every editor complete. The tagged text editor registers the same way, and the header comments need updating. Tests should cover the merge add for both editors, with Cancel keeping the count and the text and Apply storing it. They should also cover the main window close for the tagged text editor.